verify_file looks a path up by the text the page shows, and today the answer can depend on luck. When several manifests hold an entry with that text, whichever the state's map yields first is used, and that order changes between runs. A directory that was removed and later protected again can be answered from its stale baseline. Files whose names are not UTF-8 can share the same lossy text, so the command may silently verify the wrong file. The lookup should be repeatable, should prefer the live directories, and should refuse a path that names more than one file.

Right now find_manifest_entry walks state.manifests and returns the first FileEntry whose path equals the requested text. That has two problems. The map's iteration order is not stable between runs, so when two manifests contain the same path, the winner can change from one run to the next. The manifests also include baselines kept for directories that are no longer protected. If such a directory is protected again, its old entry can answer before the current one does. And the path the page sends is lossy text: two files whose names differ only in bytes that are not UTF-8 show up with the same text, and the first one found quietly wins.

I want a fixed search order. First come the manifests of state.protected_paths, in their listed order. After them come the remaining manifests, sorted by id. A visited set of ids prevents a directory listed twice in protected_paths from being searched twice, and it also drops the live manifests from the leftover group. Sorting only the leftovers, instead of sorting everything by id, is what lets a protected directory take priority over a stale baseline for the same file. I build the order as a vector of pointers, so the lookup copies no manifests while it holds the shared lock.

For ambiguity, I keep the first match and its entry_path_bytes, then keep scanning. The lookup is ambiguous only if another entry has the same text but different bytes. The same file appearing in both a live manifest and a retained one has identical bytes, so that case is not ambiguous and the earlier manifest still answers. Once a conflict is found there is nothing more to learn, so I return right away. The function now returns a small result holding the entry and an ambiguity flag. verify_file_command reports "File not found in any protected path" when nothing matches, as it does today. When the text matches files with different bytes, it fails with a message saying the names differ only in bytes that are not UTF-8. The rest of the command works on match.entry as before.

Tests should cover four cases. Two files with distinct non-UTF-8 bytes but the same lossy text must produce the ambiguity failure, not a verdict. A file present both in a removed directory's retained manifest and in a re-protected directory must be answered from the protected one. A plain unique path must verify as before. A path found nowhere must still give the not-found message. Other callers that resolve the page's text to an entry, such as get_file_tree, probably need the same look.